The column paths only accept M ≥ 1, W ≥ 1 and S ≥ 0. The dispatch wrappers therefore send empty columns and empty windows to the column-by-column kernels, and they clamp a negative S before calling a path. Each path should instead take any M, W and S directly and still match the column kernels bit for bit. The tests should prove this for those edge shapes.

Today movingAverageColumnsOn and restrictedMovingAverageColumnsOn check for M < 1 or W < 1 and fall back to movingAverageColumnByColumn or its restricted twin. Otherwise they pass S clamped to zero. The path entry's documented contract is M ≥ 1, W ≥ 1, S ≥ 0. The intent now is that every path handles every M, W and S itself, so the wrappers become plain calls. Once that happens, the comparison test is the only thing guarding those shapes. It currently never feeds M = 0, W ≤ 0 or a shift beyond M, so a path that mishandles them would go unnoticed.

I widen the grid in the bit-for-bit test rather than adding separate cases, so every path meets the edge shapes together with every N and leftover group. M gains 0, giving columns of no rows and an empty block. W gains −1 and 0, which are windows of no row. The shift list gains M + 3, which is S past the end of the column. It keeps −2 and −1, which no longer get clamped on the way in. With M = 0 the S loop still adds only S = 0, and the selection vector is empty. I also update the comment above the test to list these shapes.